The test that multiple timetables wrap the same on every printer has a misleading setup. The recorder called "fresh" prints twice before its output is checked, and it is then pointed at again and printed a third time. The recorder called "used" is in fact the one that prints only once. So the check that every line of a slot box holds whole names never looks at a printer's first print. The wrapping check should run on a printer that has printed exactly once, and the printers' names should say which is which.

Right now the test builds three recorders: fresh, used and large. It prints on fresh twice and compares both results. It prints on used once and on large with a 20-point bold font, and checks that each matches the first output. Then the whole-names part calls setSystemPrinter(&fresh) and prints on fresh again. It walks fresh.texts() and keeps the non-bold ops at modPrint2::kSlotFontSize to the right of modPrint2::kDayColumnWidth. It also reads the texts from that same recorder to confirm that "EC2211A," and "EC1102A" are present. So the lines checked for broken names come from fresh's third print, not from a new printer's first.

The labels do not match the roles. "fresh" is the recorder that gets reused, and "used" is the one that sees a single print. I will rename them printer and another, which describes them without claiming anything about their state. The whole-names check will then read another.texts(), and the explicit setSystemPrinter and extra printed call go away. That leaves another with exactly one print, made earlier through printed(another). I expect the printed lambda installs the recorder as the system printer itself, since the comparisons already depend on it doing so, but I should confirm that. I also need to check that printing on large afterwards does not disturb another's recorded ops. It is a separate recorder, so it probably does not.

I could have kept the re-print and simply swapped the recorder. But printing on a second printer again would still not test a first print, and the extra call only hides which output is under test. Reusing the output the comparison already produced is simpler, and it states the intent: a new printer's first print must keep names whole. The comment above the check will say exactly that.

The name list becomes const, since nothing changes it after it is built. The rest stays the same: the known set, the separator and part-time patterns, the box-line count and the expectation that broken is empty. The test should still assert that another's first print matches printer's, and that large's output matches printer's first print despite the font change.